Translucent vehicle effects are broken: the shield bubble and the boost images are created alongside the arena in the first object list, so a translucent copy drawn before the arena vanishes under the floor. Also, when the local driver dies, the game jumps to the spawn wait or race end with no visible moment of death. I want translucent effects drawn after the arena, and a local death to show the shield bubble fading where the vehicle died before play moves on.

Today CreateVehicleModels puts the hull and the wireframe shield bubble (model2) both in list 0, and the boost images from Cvehicle::BuildTrail also land in list 0. The arena is in list 0 too, and the floor does not hide a translucent copy from the depth test, so one drawn before the arena simply disappears under it. List 1 is drawn after list 0, so the fix is to create every translucent object there: model2 in CreateVehicleModels, and the images in BuildTrail, whose header comment has to say "second list". I build the trail right here after the bubble, before PlaceModels, so all of a vehicle's models are made in one place; any other call to BuildTrail still needs a look so images are not made twice. The flow test's object counts split accordingly: arena plus client and server hulls in list 0, bubbles and images in list 1, and both lists must be empty after teardown.

For death, OnPlayerDeath sets the victim dead, hides it and sets localDied, and the next world steps go straight to the spawn wait. I make the local victim's bubble visible at full wireframe alpha, because a kill through a full shield never showed it, and let the world step fade it out before ending the race or going to the spawn wait; that step logic still needs a look. The test should check that the bubble is visible and the state is still ClientGameFrame one step after the death, and that ClientDeathMatchFrame arrives within about 100 steps with the bubble hidden.